The print preview of a network with both portrait and landscape pages goes wrong. The preview shows every page on paper of one orientation, but each page currently switches the printer's orientation. The preview should lay every page out in the first page's orientation. Real printing must still give each page its own orientation.

Right now PrintPages calls printer.setPageOrientation before every page, from that page's IsLandscape, and then either begins the painter or calls newPage. For real printing that is correct. The preview's paintRequested handler reaches the same path through CNetworkPrinting::PrintTo. The preview dialog puts every page on paper of one orientation, so a page that changes orientation partway through is laid out on a sheet that doesn't match what is displayed. I want the preview to take the first page's orientation and keep it.

A preview-only wrapper would copy the whole loop, so instead I'll give PrintPages and PrintTo a flag that defaults to true. That way real printing and any other callers keep their current behaviour. The orientation is still set when n == first, because painter.begin needs it. Only the preview lambda passes false. A test should check that with the flag false, a mixed portrait and landscape range keeps the first page's orientation the whole way through. With the default, it should still switch per page.